The byte-offset helper for the matrix file format trusts its part, row and column arguments. Out-of-range values either land on some other element's bytes or wrap and overflow. Out-of-range requests should get an offset that lies inside no file, never a real element's position.

Today MatrixFileOffset just returns 8 times (16·part + 4·row + column) converted to size_t. A row of 4 or a part of 2 quietly maps onto a valid offset belonging to a different element. For example, part 0, row 4, column 0 gives the same offset as part 1, row 0, column 0. Negative inputs wrap to huge values. Extreme inputs like INT_MAX overflow the int arithmetic before the cast, which is undefined. I want every invalid triple to map to one value that no caller can mistake for a real position. kMatrixFileBytes fits because it is one past the last byte. I'd rather not assert or throw, because the function is constexpr and a sentinel is easy for callers to compare against. The check has to come before the arithmetic so the overflow never happens. I'll reuse IsMatrixIndex for row and column and test part against 0 and 1 directly, and the header comment needs to describe the sentinel.

The test should feed in part 2 and part −1, row 4 and column −1, and all-INT_MAX and all-INT_MIN triples, and expect kMatrixFileBytes for each. It should also pin the last valid element, part 1, row 3, column 3, at 248, so the guard doesn't clip the top corner. Callers that index a MatrixFileBytes array with this offset probably still need a look to see how they handle the sentinel. GateGridLabel gets matching out-of-range checks on its row and column arguments, expecting an empty label.